"Filter the list" keeps a whole extra capture state alive for the rest of the dialog's life just to hold the filter settings. Filtering the stored packets should use only the current filter fields, the same way a capture would read them, and should hold nothing afterwards.

Today MainDialog::FilterList creates a CaptureState on first use and keeps it in filterState_. It then calls PrepareWithFields with the from and to fields and screens each published packet against that state with ScreenDatagram. A CaptureState probably carries far more than filters, so keeping one as a member is wasteful. Each call also re-prepares a long-lived object whose other parts no one reads. What screening needs is settings, not a state. So I will build a local CaptureSettings on every call. ApplyCaptureOptions fills it from FieldOptions, which gets the bind text (read with FieldText up to kBindTextSize - 1), from, to and false. That is the same route the capture options take, so the list filter and a real capture read the fields alike.

With that, the filterState_ member and its comment go away. ScreenDatagram has to take CaptureSettings, and I still need to check that an overload or signature change covers every caller. The early return while stop_ is enabled stays as it is. A test should pin down three things: filtering with given from/to fields shows exactly the packets a capture with the same options would accept; changing the fields and filtering again gives the new result with nothing carried over; and the bind field now counts the same way.